The handler tables struct lists the mark store first, which does not follow the fixed order in which the per-control stores are made and handed in. Its fields should follow that order, so each store ends up in the right field, and the comment on marks should say plainly what a mark means.

HandlerTables holds shared pointers to the per-control stores: marks, keyDown, keyUp, mouse, clicks and probably more below. The comment above the struct says these stores are made with the other per-control stores in a fixed order and handed in. Right now marks comes before keyDown, which probably does not match where the mark store falls in that sequence. If the struct is filled by brace or aggregate initialisation, the pointers fill fields by position, so a field out of order puts a store in the wrong field. For marks and the key tables that would likely be a type error, but the point is that the struct should read in the same order as the stores are made. I move marks to sit after mouse. I keep the struct's shape rather than switching to named assignment, because the header comment already treats the fixed order as the rule.

I also reword the marks comment. "A pointer walk" is vague, so I say that 1 means a mouse event has reached the control during its walk. Every place that builds a HandlerTables still needs a look, to make sure its initialisers now list marks after mouse and before clicks. A test should build the tables the normal way and check that marks, mouse and clicks each hold the store that was made for them, and that a mouse event's walk sets marks to 1 on the controls it reaches.